When an extra-accounting code has a monthly formula that cannot be evaluated, valuing the extra-accounting values fails with no hint of which code, year or month is wrong. The user should be told once, by code, fiscal year and month, what the formula text is and, when it does not parse at all, why. That way the formula can be fixed where it lives.

In ValorizzaExtracont, each month's formula text for a code is counted. Unless bSenzaExtracontabili is set, it goes through EvalFormula, and the result lands in bOk. When the evaluation fails, nothing is said about that month. Any message the user gets comes from elsewhere, probably from the row that reads the symbol, so it points at the consumer rather than the code and month that need mending. I keep the counting as it is. When bSenzaExtracontabili is set I skip the evaluation with an early continue. On failure I use Kvz_ErroreDiSintassi(testo) to supply a reason when the text is not a formula at all. An empty reason simply drops the ": reason" suffix.

The message goes through MessaggioUnaVolta, keyed on year, code and month joined by a \x1f separator. That way a code valued repeatedly, for example across an interval of codes, warns only once per month. The formula is truncated to 80 characters so long texts stay readable. A test should pin down four things: a broken formula produces one message naming the code, year and month; a second pass adds no message; a syntax error appends its reason; and bSenzaExtracontabili still counts the month without evaluating or warning.